The unit test sources are not formatted consistently with the project's clang-format style, so running the formatter over the tests produces a large diff. Include blocks keep gtest in its own group separated by a blank line. Long concatenated expectations, wide aggregate initializers and single-line inline functions are wrapped by hand rather than the way the formatter would wrap them. The test files should be brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this log test file, gtest/gtest.h sits in its own include group, with a blank line between it and the standard headers. The formatter merges the include blocks before sorting, so it wants gtest merged alphabetically among ctime, map, stdexcept and sys/stat.h. The two EXPECT_EQ calls that compare the log file against kHeader plus several string literals break right after the plus and indent the literals deeply. The formatter keeps the first literal on the same line as kHeader and lines the rest up under it. In the counter-state case struct, the trailing comment on the counter field is padded out much wider than the comment on the stored field above it, so the formatter aligns the two.

I am re-running the formatter rather than hand-editing toward a guessed style. The same configuration clearly applies across the test folder. Other test files get the same include merge. Packed initializer rows become one field per line, and short breaks such as a streamed c.name or a make_unique argument are joined where the column limit allows. A short inline runningAsRoot is also expanded into a multi-line body. Touching only this file would leave the folder inconsistent, so all the test sources should go together.

This is purely whitespace and include order. The adjacent string literals still concatenate to the same text, and moving gtest among the standard headers should not affect compilation. The existing tests are enough to pin that down: they should build and pass unchanged. The useful extra check is that the formatter reports nothing when run over the tests again.